A run record whose lines end in more than one carriage return before the line feed (CR CR LF, as happens when the file is copied in text mode more than once) is not read back correctly. Such records should parse exactly as if they used plain line ends.

Today `Lines` splits the text on LF and strips only one trailing '\r' from each line. A single CRLF is handled. With CR CR LF, one CR stays on the end of every line, so values come back wrong or the record does not parse. That matters because a record copied through text mode twice should still read back unchanged. The fix is to treat every CR directly before the LF as part of the line end. Turning the single strip into a loop does that. Stripping CRs anywhere else in the line would touch field content, so I only strip trailing ones.

The test rewrites every LF in a formatted sample as CRLF, CR CR LF and four CRs plus LF. For each, it asserts that parsing succeeds and that every field matches the sample. The fuzz harness's instance check listed the plain and single-CR endings for an empty instance. That check now needs a form that holds whatever CRs were stripped, so I make it require that "\ninstance=" followed by the parsed value appears in the input.